When a module file fails to download, the log and the error box often say nothing useful. A generic failure gives no line at all, and the other lines never say what the transfer actually ran into: a refused connection, an HTTP 404, and so on. Users and support cannot tell why an update broke. Separately, a large file whose download breaks partway is thrown away, so the next run has to fetch it all again. Every failure should get a line naming the file and its cause, and large partial downloads should be resumable.

Today HandleFailure writes a plain "Błąd połączenia z serwerem!" for socket failures. Otherwise it calls RecordTransferLimit, which only produces a line when a bound such as a size overrun or a trickle ended the transfer. Any other failure leaves StepFailed set without a word. Bind failures pass the transfer library's own message to DecideAfterBindFailure, so that raw text ends up in the user's lines. I want each error followed by a Polish "Przyczyna: …" line built from the result and the server place, probably through a shared TransferCause helper. The index fetch needs the same treatment. The library's text should then stay in the debug boxes only.

For a failure with no limit, I add "Błąd: Nieokreślony błąd podczas pobierania pliku " + server path + "!" and put the cause under it. When a bound ended the transfer, its existing line is kept. For bind failures, the cause text takes the place of the message inside DecideAfterBindFailure's lines. The header comment of DownloadFile has to describe all of this.

For resuming, a staged copy of kKeptPartialMinSize or more gets a PartialDownload record while it is written. A failed download then keeps both the copy and the record instead of cleaning them up. TDownloadPlan gains a Described flag so the failure path knows which copies to keep, and a copy the batch offered is continued from its length. Tests should pin the wizard's 404 box and log lines exactly. Where a refused connection already has a line, they should check the added cause line after it.